Every picture that goes on air is converted back from RGBA to YUV in full before encoding, even though overlays usually touch only a small part of it and the rest is exactly what the decoder produced. Program frames should be able to carry their decoded picture along with where they were drawn on, so the encoder can reuse the untouched areas and save that work. The drawn-on areas must cover every changed pixel, or changes would silently vanish from the stream. They must also stay small, or nothing is saved.

Today the compositor draws overlays straight onto a programOnly base: `compose` returns the very token it was given. Nothing records where it drew. Once `FrameToken` carries a `source` frame and `paintedRects`, the compositor becomes responsible for listing every rectangle it changed. The encoder will take all other pixels from the source planes, so any pixel changed outside the list never reaches the output, and no other check would catch it. That is the contract I want this test to hold.

I add `notePainted` at the points where the compositor draws: text backgrounds in the painter's own coordinates, and sprite layers on device pixels with an identity transform. It widens each rectangle by one pixel all round to cover smoothed edges. It joins overlapping rectangles when their union is no bigger than the two together, and it collapses the list to its bounding box past eight entries. I could skip the tracking and mark the whole frame instead. That is simple and always correct, but it throws away the saving, so the test has to bound the listed area as well as its completeness. Requiring the area to stay under a fifth of a 1920×1080 frame leaves room for the merging heuristic while still failing if everything collapses into one huge box.

The scene should cover the awkward cases. The media overlay has a fractional rectangle (13.4, 7.7, 101.3, 57.1) at half opacity, to test rounding and the one-pixel margin. The styled text mixes CJK and Latin and has a shadow offset of (9, 7) and a 3-pixel outline, so its layers extend past the box. The ticker scrolls right to left with no background, and the clock advances 700 ms so it sits mid-scroll under a clip. The doodle is an antialiased 5-pixel line at 640×360 that gets stretched to 1080p, so its edges blur across scaled pixels. I then check every pixel of the frame. Any pixel that differs from the base colour must lie inside some listed rectangle, and the first one that doesn't fails with its coordinates. I also require more than 20000 changed pixels, so a scene where nothing drew cannot pass trivially.

The same loop runs without a source. In that case the list must stay empty, because nobody would read it and collecting rectangles would be wasted work. For the source I only need a non-null frame, so an empty `av_frame_alloc` with an `av_frame_free` deleter is probably enough, since the compositor likely only tests for presence. This requires including libavutil/frame.h inside `extern "C"`.

Other pieces must change alongside this. `FrameToken` needs the source, `sourceBt709` and `paintedRects` fields. The scaler needs to keep a reference to matching 4:2:0 limited-range pictures, capped so a lagging encoder doesn't starve the decoder of frames. A pipeline test needs to check that program frames decoded at full size carry their source and that thumbnails never do.